With English chosen, a message about an auction that cannot be read still names the calls in Danish. One example is a bid that is too low after a higher one. Such messages should name calls, and seats too, in the user's chosen language so that English readers can follow them.

FinalContract builds its "%1 kan ikke meldes efter %2" message with Words().call, and that takes the default vocabulary. The sentence itself goes through QCoreApplication::translate, so an English user sees English words around Danish call names. PlayedContract calls ReadPlay and FinalContract without any language, so its callers have no means to ask for another one. I will give both functions a Language parameter that defaults to Danish. Existing callers keep working that way. FinalContract looks up Words(language) once and uses it for both calls. PlayedContract passes the language on to ReadPlay and FinalContract.

I prefer passing the language over some global setting, because readers such as ReadDealPlay already carry reading.language. The session code's resultOfRecord and the form readers need the same parameter threaded through. A test with English should pin "1♠ cannot be bid after 1NT" for "1nt 1s p p p", so that 1NT prints as English does. It should also pin a seat named in English for a hand that lacks four suits.